The weekly timetable page lets a teacher stamp subjects onto a Monday-to-Saturday grid, but it only ever edits a single timetable for the whole school year. Real schools often switch timetables partway through the year, for example after the summer break. The teacher needs to pick which of the year's timetables the grid edits. They also need to start a new timetable from a chosen date, beginning as a copy of the one in force on that day, and to remove such a later timetable after confirming. The first timetable must not be removable.

Today frmWiz5 keeps only the palette state: m_current for the chosen subject and m_palette for the initials offered. Each click in cmdWiz5Plan_Click writes straight into the one weekly timetable, and the hours labels come from it. Nothing on the page knows that a plan could hold several timetables with start dates. So the grid has no notion of which one it shows. I want the core to support indexed timetables, probably through helpers like timetableAt and timetableCount, and the page to pick among them.

I'll add a group box holding a QListWidget of start dates, labelled like "4月1日から", and a QDateEdit for the new start date. It gets an add button and a remove button. The page stores the shown index in m_timetable and exposes it through shownTimetable(). That way stamping and the weekly hours read and write that timetable, not a fixed one. showTimetables(chosen) rebuilds the list and keeps the chosen row. It probably needs a QSignalBlocker so that rebuilding doesn't fire lstWiz5Timetables_Change halfway through. showTimetable() then refreshes the grid and hours. Adding copies whichever timetable is in force on the chosen date rather than always the first, because that is what the teacher would expect to start from. Removing asks through the dialog service and is disabled on row 0. I'm also adding lblWiz5Periods to show the week's total periods against the ministry's weekly figure, with its source in the tooltip. It starts hidden.

Edge cases include a date that falls before or on an existing start, a date outside the school year, and the selection after a removal, which should fall back to a valid row. The test should set the year, stamp Monday's first period, and check there is one list entry with remove disabled. It should then add 3 September by keyboard and confirm the copy shows 国語. Stamping 算数 must then change only the new timetable and its hours. Moving Up should restore the first grid. Answering いいえ must keep the timetable, and はい must remove it and leave row 0 selected.